The headless run can only be followed by reading its log lines on standard output. Test harnesses and other tools need more. They want a machine-readable event stream of the session, either on standard output or in a file. They also want a local control channel to steer a running session. Any path they pass that can't be used must be refused before a port is announced.

Today HeadlessRun takes a ConsoleLines reference in its constructor and immediately calls m_console.follow(m_log). Standard output therefore always carries the log lines, and nothing else can decide what goes there. If events are to share standard output, the console must not also follow the log. The choice belongs to whoever sets up the channels in runHeadless, not to the run. So I drop the ConsoleLines parameter and member and make the constructor explicit. I expose log() and session() accessors so the caller can wire the console, an event stream and a control server to them.

This means runHeadless must construct the run before the virtual port is opened and load the profile there. It then opens the host-link check, the control socket and the events file before the port is made, so a harness waiting for HOST_PORT= sees the process end on a bad path. Tests should pin that down. They should also check that console output is unchanged when no events go to standard output.